The full-disk save check lives in its own test, which builds its own running app, fake services and temp directory, largely duplicating FailedSaveSaysSoOnce. Whenever the suite runs without root, that test shows up as skipped, which is noise in ordinary runs. The full-disk case belongs with the other failed-save cases. Saving a BMP or PCX onto a full disk should show the save-failed message exactly once and leave no partial file behind. A non-root run should note that the case was not tried, without marking the test skipped.

SaveOntoAFullDiskSaysSo mounts a 16k tmpfs on a fresh TempDir and fills it with 4096-byte blocks until fwrite comes up short. It then opens src.bmp in a new RunningApp and saves as a.bmp and a.pcx, expecting fake.messages to hold only "保存文件失败!" and the directory to hold only "fill". When mount fails it calls GTEST_SKIP, and an Unmount struct detaches the mount in its destructor. All of that app and fake plumbing already exists in FailedSaveSaysSoOnce, which ends by checking that the "ro" directory stays empty. The full-disk case is just one more way for a save to fail.

So I fold it into the end of that test. I create a "full" directory under out, mount the tmpfs there and fill it the same way. I check each target through the test's existing save-failure helper, which I take to be saveFails; I still need to confirm it asserts a single message the way the old loop did. Then I check that neither full/a.bmp nor full/a.pcx exists. If mounting fails, I print a line saying the case was not tried and return. A GTEST_SKIP there would mark the whole test skipped even though the read-only checks already ran and passed.

I detach the mount with umount2 at the end instead of through a destructor. That is only reliable if nothing between mount and unmount returns early. I need to check that saveFails uses EXPECT and not ASSERT, or a failed expectation could leave the tmpfs mounted over the temp directory. The old test can then be deleted.